Reading the player file accepts any profile that parses, even one that is cut short or holds cards the game cannot draw. Only the interrupted-save path refuses those. Every read of the player file should refuse such a file, so that a broken profile is never loaded.

Today `readPlainFile` refuses a file that cannot be opened or is larger than `kLargestPlainFile`, then hands the bytes to `player_file::parse`. The stricter rule lives only in `interruptedSave`, which also drops lists that are not `isComplete()` or fail `player_file::hasValidCards`. So `ReadPlayerFile` can return a partial or undrawable profile. I want that completeness and card check done once, in the read step that both callers share. `interruptedSave` can then just return `readPlainFile()`, and the header comment on `ReadPlayerFile` should say it now refuses anything that is not a whole, drawable profile.

This breaks `oversizedPlainFileRefusedUnread` as a test of the size limit. It grows the file with `resize`, which pads after the profile with bytes that are probably not a valid profile. Once reads are strict, that file would be refused as malformed even if the size check were gone. The oversized file must instead be a whole profile that is only too big. I write the default profile followed by enough repeated "p1\r\n" card lines to pass `kLargestPlainFile`, and assert the size really exceeds the limit. Only the size check can then explain the refusal.